In the SQL highlighter, the function that highlights a multi-line span mixes two concerns. It works out how each kind of open span ends (its closer, whether a doubled closer escapes, and what kind to colour it as), and it also scans for that end. I want these separated so each part is easier to read and check, with highlighting behaving exactly as it does now.

Today `highlightSpan` opens with local defaults: an empty closer, doubled-closer escaping on, and `Kind::Identifier`. A switch then overrides some of these for each `OpenSpan`, and returns `from` early for `None`. The per-case overrides hide the real facts. For example, double-quoted and backticked spans rely on the defaults and do not state them. I'll pull this mapping into a static `closingOf` that returns a small `SpanClosing` struct with `closer`, `doubledCloserEscapes` and `kind`. Each case except `None` then spells out all three values.

The struct's member defaults are false and `Kind::Comment`, unlike the old locals. So the `None` early return has to move to the top of `highlightSpan`, before the structured binding, so that `None` never reaches those defaults. After `closingOf` returns, the scanning loop stays the same. A test should check that each span kind still closes on the same text: doubled quotes, backticks and double quotes stay inside the span, `]` and `*/` end it at once, and `None` returns `from` unchanged.